In the About box constructor, the lambda that builds each text tab uses terse local names, a one-letter file variable `f` and a parameter `nom`, that hide their role. The names should say what they hold: the object name given to the browser widget, and the text file being read. The tab-building behaviour must stay exactly the same.

The `onglet` lambda takes a `nom` that is only ever passed to `setObjectName` on the new QTextBrowser. It also opens a QFile called `f` on the path returned by `FichierTexteLangue`. It reads that file into `octets`, or traces "Lecture impossible" when the file exists but cannot be opened. `nom` is vague next to the `fichier` and `titre` parameters beside it. `f` gives no hint that it is the language text file. So I rename the parameter to `nomObjet`, since it is the widget's object name, and the QFile to `texte`.

I stay away from `t` for the browser because it is a separate variable, and so are `langue` and `html`, which already read clearly. This is a pure rename inside the lambda. Callers pass the argument by position, so the call sites probably need no edits, though I will still check them. I must make sure every use of `f` in the open, readAll, exists and fileName calls follows the rename. Existing behaviour is enough to test: tabs appear with the same object names, and an empty or unreadable file still yields no tab.